Opening the symbols window on a large journal is slow. The list of symbols waits on things the user has not asked for yet. One is a sort, even though the statistics already arrive in the order shown first, most dreams at the top. The other is the trend chart, which is drawn even when its tab is not open. The window also reloads itself every time indexing finishes, even when nothing was written. The window should open its list at once and show the chart when the user looks at it. It should refresh only when the index actually changed.

Today buildControls turns on the table's own sorting and then sorts by the Dreams column, descending. That makes the proxy model sort the whole list when the window opens. The statistics already come in exactly that order, so the sort is wasted work, and on a long list it is work the window waits on. refresh() also ends by calling drawChart() unconditionally, so the chart is computed even when the list tab is the one showing. Finally, indexed() calls refresh() whenever the window is visible, even after a catch-up that wrote nothing.

For sorting I keep clickable headers and the sort indicator, with Dreams descending as the indicator at start, but I do not use setSortingEnabled. Instead I connect sortIndicatorChanged myself. When the user picks Dreams descending again, I call m_filtered->sort(-1), which returns the proxy to source order, the order the data already has. Any other column and order sorts normally. Simply dropping sorting would lose the feature, and sorting once the data is in would still pay the cost. The edge case is a user clicking back to Dreams descending after another sort. sort(-1) has to restore the source order, and that order must really be most dreams first. That part depends on the statistics query, and I should check that ties come out in a sensible order.

For the chart I add an m_chartStale flag in the header, true by default. refresh() marks it stale and draws only if the chart tab is current. A currentChanged handler on tabSymbols draws when the chart tab is shown and the flag is set. drawChart() clears the flag at its start, so the rangeChanged path keeps it accurate too.

indexed() gains a changed argument. It refreshes only when something changed and the window is visible; otherwise it just calls tellNote() so the cancelled or incomplete message still shows. The header declaration changes to match. Whatever emits the signal that indexed() is connected to must now report whether anything was written, and that still needs a look. The related-dreams dialog's finished handler now takes a complete flag as well. Worth testing: opening with Dreams descending shows source order with no sort; clicking headers sorts and then restores; the chart is drawn only when its tab is shown after a refresh; and a no-op indexing pass leaves the list alone but updates the note.